The page layout code still builds its fonts through a helper called Arial, though the family it sets is the program's page font, and the dialogs now describe their font as the program's own Haldenfurt Sans. The name misleads anyone reading how pages are set. It should be named for what it actually provides, with page output exactly as it is today.

The helper takes a point size and a bold flag. It builds a QFont from kSeitenschriftfamilie, converts the point size to a pixel size against TSeitenlayout::kDpi, and sets bold. Only its name mentions Arial, and the family comes from the constant. The dialog header now says the dialog font is the compiled-in Haldenfurt Sans with Arial's metrics, so the page font is probably the same. A name tied to one family invites someone to swap in "Arial" again, or makes a reader think the page ignores the embedded font. I'll name it after its role, Seitenschrift, to match kSeitenschriftfamilie, and not after any family, so the name stays right if the family changes. I won't touch the pixel-size rounding or the family constant. This is purely a rename.

There are two call sites. The TSeitenlayout constructor uses it for each paragraph, bold unless the style is asNormal. ZeileSetzen always passes bold. I still need to check that nothing outside this file refers to the old name. No new test is needed. The existing layout and preview tests should still pass with identical line breaks and page counts, which shows the output is unchanged.